The Word export flow shows its texts only in English: the "Hide the answers" question and its explanation, the save dialog's title and file filter, and the "Exporting to Word / Please Wait" caption on the wait panel. They are fixed strings and never pass through Qt's translation system, so a user running the application in another language still sees English during export. These texts should appear in the user's language, like the rest of the interface, and the tests of the export flow should keep passing whatever language is loaded.

Today the header for the export declares the user-facing texts as inline const QString globals built with QStringLiteral: kHideAnswersTitle, kHideAnswersText, kSaveWordTitle, kSaveWordFilter and kExportingCaption. exportWordDocument passes them to dialogs.question, dialogs.saveFile and wait.start, and the tests compare what the scripted dialogs recorded against those same globals. None of this ever reaches a translator.

Wrapping the literals in QCoreApplication::translate inside the global initialisers does not work. Those globals are built during static initialisation, before main runs and before any QTranslator is installed, so they would hold the untranslated text for good. They would also keep the old text if the language changed at runtime. The lookup has to happen at the moment the text is used. So I am turning each constant into a small inline function that calls QCoreApplication::translate with a fixed context, "WordExportFlow", and returns the result. Each call gives back whatever the current translator provides. I am using translate rather than tr because these are free functions with no QObject to supply a context. The explicit context string groups the texts for lupdate, which picks up translate calls that have literal arguments. The header then needs to include QCoreApplication.

The source strings stay exactly as they were, including the leading space in " Save this Word document as:" and the "\n" in the hide-answers question and in the exporting caption. Changing them would alter the English output and orphan any translations that match on source text. The filter string "Word document (*.docx)" goes through translation too. A translator has to keep the "(*.docx)" pattern intact, because the file dialog parses it. That is worth a translator comment at some point, but it is not required for this change. The ".docx" suffix check on the chosen path is a separate literal and stays untranslated, which is correct.

In exportWordDocument the call sites switch to the function calls: the question to hide answers, the saveFile call, and wait.start. The reformatting of the switch around dialogs.question is only line-length tidying. Every use of the old names has to change, because the constants disappear. The tests use them in several places: the cancel path, the save-path and filter checks, the already-hidden path, the cancelled save, the progress caption loop, the nested-export guard, the error path and the toolbar button test. All of them move to the functions. kWordExportErrorTitle is still used in the error-path test as a constant. It is defined somewhere else, and whether it should also be translated needs a separate look. I am leaving it as it is here. Other code outside this file may still use the old k-names and probably needs the same switch, so I will search for them.

On tests, the comparisons call the same functions the production code calls. They stay correct whether or not a translator is installed, because both sides resolve through the same lookup. That is what the task asks for: the tests should check that the flow shows these particular texts, not one language's wording. With no translator loaded, the functions return the English source text, so behaviour in the default locale is unchanged.

The tests still pin down the order of the dialogs and their button sets, the save dialog's kind, filter and suggested path, and the caption reported for every progress step. A test that installs a translator and checks that the dialog title comes out translated would confirm the wiring end to end. That needs a .qm file or a stub QTranslator, so I will consider it separately.